When a check finishes and writes its new parameter string, the write goes to whatever file now sits at the parameter file's name, even if another check has since renamed a different file over it. That other file's contents are then overwritten with a string computed from a file it never came from. Replacing should happen only while the name still refers to the file that was opened and read. Otherwise it should fail with a clear message and write nothing.

Today ParameterFile::Replace checks whether the file exists, picks up the owner and the mode (0600 by default), and writes the new string as a fresh file renamed over the name. It never checks that the name still refers to the file OpenLocked opened. StillInPlace already answers that: it returns true when nothing exists at the name, or when name_.Holds(info()) matches. So I will call it at the top of Replace and throw std::runtime_error naming path(), saying the file was replaced since it was read and nothing was written.

I reuse StillInPlace rather than comparing inode details again inside Replace. Because it counts a missing name as still in place, a deleted file is still recreated, which keeps the existing create-with-0600 path working. The check comes before any owner or mode lookup, so nothing is touched on refusal. The header comment describing Replace should say it writes only while the name still refers to the opened file. The nearby long-line reflows are formatting only.

Tests should cover three cases. Renaming another file over the name between reading and Replace must make Replace throw and leave that other file's contents unchanged. A removed file is still recreated. An untouched file is replaced as before.